Two wrappers carry their own copy of the table that maps an element's type to the Python class that wraps it. The animated-property `element` attribute and the node `attrib` attribute each build it separately. The copies have already drifted: they use different conditions for which kinds get a row. Both attributes should pick an element's class the same way, from one definition, so they cannot diverge again.

In this file, `read_prop_element` looks up `element->type` in a local `kRowOfType` table built by `rows_by_type()`. The table fills every slot with `kElementRow`, the "ElementList" row, then overwrites slots for kinds whose `element_type` is above `rec::ET_UNKNOWN`. The call site checks that the type is above `ET_UNKNOWN` and below `ET_COUNT` before indexing, and otherwise uses the generic row. The node wrapper has its own copy that tests `element_type >= 0` and bounds-checks with `>= 0`. Whether that matches depends on the value of `ET_UNKNOWN`, and that kind of silent mismatch is what I want to remove.

I'm moving the table and the bounds check into the generated kinds header, next to `kKinds` and `kind_index`. There it can be a constexpr `row_of_type(int32_t)` that returns the generic row for unknown or out-of-range values. I'm not exporting one file's copy to the other, because the mapping belongs with the generated kinds data. The node wrapper keeps its extra rule: it falls back to the generic row when `attrib->type` disagrees with `attrib_type`. I still need to check how `element->type` converts to `int32_t`. Tests should cover three things: each known type gets its own class, `ET_UNKNOWN` and out-of-range values get the generic Element class, and a prop and a node attrib holding the same element get the same class.